When a module polls a sideband status register that stays busy, the simulator treats every iteration as a full hardware access. Each one is dispatched, traced and passed to the observers. A poll that spins until its timeout therefore runs slowly and leaves a huge trace that hides everything around it. I want a harness to be able to opt in to collapsing such a run of identical reads into one trace entry that carries how many times the read happened. The clock and the access counts must stay exactly as they are now, and the order of events must not change.

Today every MmioRead pays for the whole path. It calls Advance with MmioCostPs. If the address falls inside ECAM it goes through PciConfigRead, which decodes bus, device and function, calls FindPci and then the function's ConfigRead. Otherwise it scans the Mmio_ ranges. The access is then recorded, so Record builds an entry, pushes it onto Trace when tracing is on, and calls every observer. Reaching the machine at all goes through Machine::Current(), which lives out of line and reads a file-local pointer. For a status register that answers "busy" until it times out, each of those steps repeats while the answer never changes.

Only the device model knows whether reading a register again can change anything. So I'll give PciFunction a virtual SteadyRead(Offset, Width) that returns false by default. SidebandBridge overrides it: it is true for SB_STATUS at width 2 when the bridge is not hidden, following NeverCompletes while a request is in flight and StuckBusy otherwise. I could instead merge identical consecutive entries inside Record. That would wrongly fold reads that have side effects, and it would still pay for dispatch and ConfigRead on every pass. Asking the model is exact and also saves the work.

When PciConfigRead reports a steady value and FoldSteadyPolls is set, MmioReadAccess flushes any earlier fold and stores the address, width, value and a count of 1. It then returns without recording. The public MmioRead becomes an inline fast path. If the address and width match the folded read, it bumps the count, adds MmioCostPs to NowPs and returns the stored value. FlushFold writes out one entry with that count in Repeat, to the trace and to the observers, and Record calls it first so the folded poll lands before whatever ends it. Setting the width back to 0 marks that no read is folded. Real widths are never 0, so with the option off the fast path can never match. To let Current() inline too, the pointer becomes a static inline member, Current_. The abort message moves into a [[noreturn]] NoMachine so it stays out of line.

There are edge cases to check. The 8-byte config path returns before Steady is touched, so Steady has to start false, and those reads are never folded. The fast path adds to NowPs directly instead of calling Advance. I need to look at whether Advance does more than move the clock, such as firing timers that could change the register, because the model's promise only holds "until something else touches the machine". A fold that is still open when a harness inspects the trace would be missing, so every place that takes stock has to call FlushFold.

Other code has to follow. TraceEntry gains Repeat, defaulting to 1. Describe appends " (the same read N times)" when Repeat is greater than 1. The harness Counter adds E.Repeat instead of 1, and HookScope's destructor flushes before it prints its slice of the trace, so a poll is credited to the hook that made it.

Tests should drive a stuck-busy poll N times with folding on. They should check that this gives one MmioRead entry with Repeat equal to N and the clock advanced by N times MmioCostPs, and that a following write appears after that entry. With folding off, the same poll should give N separate entries. Width-8 reads, other offsets and hidden bridges should not fold. The access totals and the Describe text should match.